The script-driven UI runner (the "Conductor") cannot work with string grids. A script cannot click a particular cell, and reading a grid with "ver" or "esperar" gives nothing useful. Screens built around a TStringGrid, such as the Andalucía window, therefore cannot be scripted or checked. I want three things. A script order should click a given column and row the way a person would, and the cell should be left ready to type into. The existing read orders should accept a grid-cell reference. Reading a whole grid should show all its rows and cells as text.

Today the lectores table tries a list of typed readers in order and falls back to TControl::Text(). A TStringGrid therefore gets only whatever its generic Text() returns, which probably says nothing about its cells. The orders Ver and Esperar each call TextoDe(Buscar(name)), so the only thing a script can name is a component, never a part of one. The kOrdenes table has no order that acts on a cell. Clic goes through ClicEn on the whole control, which hits wherever it lands and not a chosen row and column.

For reading, I add a TStringGrid reader ahead of the generic TControl one. It joins every row, the fixed ones too, with \n, and the cells of each row with \t, taking them from Cells[c][r] up to ColCount and RowCount. For a single cell I don't want a new order. Ver and Esperar already have the right shape, so I route both through a new Leer(name). If the name splits on ':' into exactly three parts, it reads as "REJILLA:C:F" and returns that cell. Otherwise it falls back to the old TextoDe(Buscar(name)). Component names can't contain ':', so plain names behave exactly as before.

CeldaDe does the checking, and both Leer and the new order share it. It fails with "no es una rejilla" when the named component is not a TStringGrid. It fails with "no tiene la celda" when either index doesn't parse or falls outside 0 ≤ c < ColCount, 0 ≤ f < RowCount. Fixed cells are reachable on purpose, since headers are worth asserting.

The new order is "celda", taking exactly three arguments: grid, column, row. It should behave like a person's click, so I don't write Col/Row directly. Instead it checks that the grid and each of its parents are visible, and fails with "no se ve" if not. It focuses the grid through Enfocar when CanFocus() allows. If the cell is scrolled out, which shows up as a CellRect with non-positive width or height, it scrolls the grid there. It sets TopRow only when the row is past FixedRows and LeftCol only when the column is past FixedCols, because fixed cells are always in view. Then it sends a left click with EnviarRaton at the centre of the cell rect, offset by Borde() because CellRect is in client coordinates and the widget includes the border. That way OnSelectCell, OnClick and entering the editor all run through the grid's own paths. One detail remains. If the grid is in editor mode and already on that cell, the click may leave the caret mid-text. Typing then would insert instead of replacing, so I call SelectAll on the InplaceEditor. The Teclear that follows then replaces the value, as a user who clicked in would expect.

The header needs the declarations for Celda, Leer and CeldaDe, plus a forward declaration of TStringGrid. The .cpp needs Grids.h. Reformatting kOrdenes into two columns keeps the longer table compact.

Tests should pin down several things. The whole-grid text needs its tab and newline layout, including the fixed rows. Reading "G:c:f" should give the cell's text. Each of the two error messages needs a case, including a negative index and one equal to the count. A plain name must read as before. Clicking a scrolled-out cell should bring it into view and select it. Clicking the current cell of an editable grid and then typing should replace the text rather than append to it.